A START line in the INI can give only a command, a window mode and a restart flag. There is no way to run a task as another user, in a chosen working directory, with an environment file, a umask, its own stop signal or its own restart limit. Operators need these settings per task, and they must still apply when the monitor restarts the task.

Today StartTask takes the name, command, window mode and autoRestart, and calls processes_.launch(command, windowMode). restart(p) calls launch(command, 4), so nothing per-task reaches the spawn. ConfigINI passes only fields 0 to 4 and drops any later fields. I will give StartTask a trailing QStringList of option fields, defaulted so that existing callers keep working. It parses them into TaskOptions and throws RuntimeError with the parser's reason before the overflow check, so a bad option stops the start and the catch block logs it. I store the parsed options on the TaskRecord. restart() can then rebuild the same launch from tasks_[p].options.

A private launchSpec() helper builds the LaunchSpec for both callers. It leaves the spec's stopSignal untouched when the option is 0. A per-task restart limit goes to restartLimit_.setTaskLimit only when one was given. Every ProcessControl, including test spies, needs launchWith. Tests should cover rejection of a bad option with its logged reason, and that the options are still in force on a restart.